Rewriting the GW lines of edited wires in a model's input deck currently needs the whole model and the UI object. Messages about a GS card's expression go straight to the screen. The rewrite should work from just the model file, symbols, geometry and the edited rows. Problems should come back to the caller, so this can run and be tested without a UI.

Right now rewriteInputDeck takes a Model& and a Ui&. It reads the deck from m.modelPath() and scales through deckScaleFactor(m, ui, …), which shows expression problems through evaluateAndShow. It then calls rewriteWireLines with the whole model and m.editedWires, and that passes m.tabChar as the separator. The function only needs the file path, the symbols to evaluate a GS expression, the wire geometry, and the list of edited rows. I will take those as parameters. The deck reader is already moving to a Diagnostics sink, so I will collect the evaluator's problems in a Diagnostics field on the result. Returning messages keeps display decisions with the caller.

Several other pieces have to change with it. deckScaleFactor needs to take Symbols and Diagnostics and call evaluateExpression. gwLineOf and rewriteWireLines need to take a Geometry. With no model to read tabChar from, the separator becomes a fixed tab. Every caller needs updating to pass the pieces and to show edit.found, and that still needs a look. The error paths stay as they are: the "cannot be read" error and the "scales by 0" error, which also covers a scale that is not finite. A test should pin down three things: a GS expression problem lands in found and not on a UI, a zero scale gives the error, and rewritten lines use tabs.